The benchmark sources do not match the project's formatting style. This file has its includes out of order: "trx.h" comes before "synthetic_scene.h". Several counter assignments run past the column limit. The other benchmark files have the same kind of drift. The goal is to bring these files into line with the formatter's output, with no change in behaviour. Once that is done, a format check stays clean and real edits stop getting mixed up with whitespace churn.

Right now this benchmark file has "trx.h" ahead of "synthetic_scene.h" in the local include block. The formatter sorts includes alphabetically, so that pair has to swap. "dev_null.h" and "trx_state.h" already sit in the right places. A few statements are also too long for the column limit. These are the `ns/run` Counter construction in BM_DepthSort and the `allocs/frame` assignments in BM_RenderFrame and BM_BuildAndRender. The formatter wants the break right after the `=`, with the right-hand side on a continuation line. For the Counter, the flags argument wraps again and lines up under the first argument. I'm reformatting to exactly what the tool produces rather than wrapping by hand, so that the next format run doesn't undo my work.

Nothing semantic changes. The counter names, the expressions and the kIsRate | kInvert flags all stay the same, and the include order doesn't matter because each header should be self-contained. That last point is worth confirming: if "synthetic_scene.h" quietly relied on "trx.h" being included first, the reorder would break the build. The same pass covers the other benchmark files with their long Counter lines, vertex initialisers and PCM loops. There's no behaviour for a test to check. The real checks are that everything still compiles, the benchmarks report the same counters, and the format check comes back clean.